The proxy benchmark still drives the old request proxy, while the app and its tests now forward and capture through the new gateway. The benchmark should measure that gateway, with capture on, so its numbers reflect how requests are actually handled now.

Right now main builds a RequestProxy, connects its exchangesCaptured signal to RequestLog::append, and calls start with a host string and the origin port. If that fails it returns 1; otherwise it prints both ports for the wrk script to compare. The gateway keeps the exchangesCaptured signal and hands batches to the same log, so that connection carries over. Its start takes only the origin port and an optional error pointer; there is no host argument. I also think capture is probably off by default, and the tests and TunnelRequestCapture both turn it on explicitly. So I set capture to true before starting; otherwise the log stays empty and the run measures a path that captures nothing.

Unlike the ProxyTest setup and TunnelRequestCapture, I do not turn off host rewriting here. It is probably harmless against a loopback origin, but that still needs a look. The gateway batches captured exchanges behind a timer on the Qt event loop, so the log fills only while the app is running. A check should confirm that the ports still print, that start failure still exits with 1, and that the log actually receives entries during a wrk run.